With many vehicles logging, building the once-per-second time line in each vehicle's log costs more than it should. Reading the local date and time every call is slow. The line should come out the same but be far cheaper to produce.

LogManagement::timeLine() builds "[ time : yyyy-MM-dd hh:mm:ss ]" from QDateTime::currentDateTime() on every call. Every vehicle's log writes this line each second, so the conversion to local time repeats per vehicle. That conversion consults the time zone files each time. Yet the text only changes once a second. I'll keep the text per second: take currentMSecsSinceEpoch(), which needs no zone lookup, and divide by 1000. Only when that second differs from the cached one do I rebuild the string via fromSecsSinceEpoch(now).

The cache is thread_local rather than a plain static. If logs are written from more than one thread, they then share no state and need no lock. The sentinel -1 forces a build on first use. The format string stays the same, so the output should match. A test can compare timeLine() against a freshly formatted current time, allowing for a second boundary.